The decoding of an entry's ZIP records is tangled up with the file reading. The reader that walks local headers and the one that reads central directory records each pull fields out of raw bytes inline: flags, method, CRC, sizes, name, ZIP64 extras, the "no sizes and no CRC means deferred" rule and the refusal of nameless entries. That logic cannot be reused by any other reader or tested without a real file. The wanted outcome is that interpreting a record depends only on its bytes, with the file proxy behaving exactly as it does today.

Right now `ReadLocalHeaderAt` peeks the fixed 30-byte part, reads every field from `fixed`, then peeks the name and extra and finishes the entry from those. It sets `refused` when the name is empty, or when ZIP64 sizes are needed and missing and no descriptor defers them. It also applies the heuristic that a header with zero CRC and zero sizes has unknown sizes, copies the uncompressed size into a zero compressed size when sizes are not deferred, and sets `dataStart`. `ReadCentralRecord` does the same kind of work through `fread` and a `ReadNameAndExtra` helper, and it also resolves a ZIP64 local-header offset and works out the record length including the comment length.

I want the decoding to be pure functions over the fixed bytes plus the name-and-extra bytes, shared by both paths. The I/O code then only needs to know how long the variable part is, so I'll add small helpers that read the name, extra and comment lengths from the fixed bytes. The central path can then fetch the name and extra with one `fread` of that combined length, and `ReadNameAndExtra` can go. I could leave the local path reading fields before the second peek, but then the parser would be split in two. That would defeat the point.

Doing the parsing after the second `PeekAt` creates a trap. The pointer returned for the fixed bytes lives in the read-ahead window, and peeking the name may refill or move that window, so `fixed` could then point at other data. I have to copy the fixed bytes into a local buffer before the second peek and parse from the copy. The early returns stay as they are: the end-of-walk classification for a short fixed part, and `kFileEnds` for a short variable part.

Tests should feed raw records straight to the new parsers. They need to cover an empty name being refused, a ZIP64 marker with and without a matching extra, in both the deferred and not-deferred cases, and the all-zero header leaving `sizesKnown` false. They also need to cover a compressed size of zero taking the uncompressed size when sizes are not deferred, a central record's ZIP64 offset, and the record length including the comment.